When a backend process from an earlier installation run outlives its front end, it can leave the installation's named events, "interrupted" and "package ready", signalled. A later run for the same install folder then starts with those events already set. It may act on a stale package-ready or interruption signal instead of waiting for its own package. A new run should behave as if fresh: wait for its own package, hand over, install and report success. This should be covered by tests at both the runner level and the two-process level.

The named events are keyed on the install folder through GetInstallationInterruptedEventName and GetPackageReadyEventName, and they are manual-reset. A leftover holder, such as a backend from a previous run that is still alive, keeps them in existence and keeps them in the signalled state. The next run opens the existing objects instead of getting new ones. If nothing resets them, the backend could see "interrupted" or "package ready" straight away and act on the wrong run's state. The starting side has to reset both events when it begins an installation, probably in InstallerRunner::StartInstallation. That needs checking.

For the runner test I create both events signalled in the test process before StartInstallation. A fake backend script then reports the state of both events and sends success. The expected report is "waiting" for both, with the calls OnSuccess and OnInstallerTerminated(true). The test process holding the handles stands in for the lingering backend.

In this file I add the end-to-end counterpart to the two-process tests. The expected call sequence for the hand-over path is the same as in WaitsForThePackageAndHandsOver, so I pull it out into a shared kHandOverCalls and have both tests use it. The new test creates both events signalled, with ASSERT checks that the handles are valid. It then runs the front end with --package-ready=on-unnamed and expects exit code 0, the full hand-over call sequence, and brivo.exe in the versioned folder. That shows the stale signals did not cut the wait short or make the run fail.